When I zoom far into the chart while a range is selected, the blue selection overlay draws wrong: it can vanish, cover the wrong span, or fill the whole plot incorrectly. It should always cover exactly the visible part of the selected range, at any zoom level.

DrawSelection converts Selection->Low and Selection->High to pixels with xAxis->coordToPixel, casts the resulting double straight to int, and only then clamps it to Plot.left() and Plot.right(). When the view is zoomed far in, the ends of a selected range can sit enormously far off the plot, so the pixel values are huge doubles. Casting such a value to int before clamping can overflow, which is undefined behaviour and in practice gives garbage or a wrapped value. The clamp then lands on the wrong edge, or Left and Right collapse together, and the fillRect comes out wrong.

The fix is to clamp while the value is still a double, against the plot bounds converted to double, and cast to int afterwards. The result then always lies in the plot's pixel range. I'll put this in a small local lambda so Low and High share one path, and add a comment saying why the order matters. The min/max ordering stays as it is, so a reversed axis still works. A test should select a range, zoom in until both ends are far outside the plot, and check that the overlay spans the full plot width. It should also check the case where one end is far off-screen while the other is still visible.